Recomputing matchpoints and percentages for every board costs more than it should, and it runs often, on every recompute. Nearly all boards are complete: every result is in and none is an average or adjusted score. Yet each one goes through the same gather-and-scatter bookkeeping that boards with missing or adjusted results need. I want that common case to run noticeably faster. Every matchpoint, NS and EW percentage and recompute sum must stay exactly the same, including for boards with absences, adjustments, a single result, swapped seats or ventilation.

Today BoardMatchpoints walks every slot from first to last. It writes each slot down in slotOf and keeps it only when it counts, which means a pair is seated and the score is below kScoreAverage. Adjusted and absent results are tallied separately, and the kept scores are compared. Afterwards ComputeMatchpoints maps each kept result back through slotOf[i] and board.matchpoints[i]. It looks up ns and ew in PercentTable, which holds them in two separate arrays indexed [swapped][mp]. On top of that, the whole percentage loop is written twice, once with sums and once without. For a complete board all of this indirection is wasted: result i simply lives in slot first + i.

My plan is to detect the complete board up front. I count the slots where nsPair[s] != 0 and score[s] < kScoreAverage, using a branch-free sum. If that count is positive and equals last - first + 1, I mark the board whole and record first. I copy the scores into the scratch buffer, compare them with their matchpoints written straight to matchpoints + first, and return. slotOf and board.matchpoints stay unfilled. To keep callers honest, BoardResults gets a small accessor that gives the slot of result i either way. BoardMatchpointsOnly and the single-result branch then go through it and never read slotOf directly.

I prefer this to leaving the general loop alone and only trimming it. The general loop has to handle averages and adjustments, and its "write every slot, keep when it counts" trick already avoids branches, so there is little left to shave there. The real cost is the indirection on both sides of the comparison. A separate path that only takes the contiguous case is easier to reason about than special-casing inside the loop.

On the percentage side I interleave the table so that ns and ew for a given matchpoint and seat orientation sit together. That way one lookup fetches both values. I also merge the duplicated sums and no-sums loops into one, with `if (sums)` inside the loop. The whole-board loop reads ResultMatchpoints at s directly and indexes swapped[s], nsPercent and ewPercent by the same s.

There are several edge cases. An empty board must not count as whole, hence the counted > 0 guard; its n of 0 is skipped as before. A one-result whole board still takes the n == 1 branch, and slot(0) returns first there. Because the early return happens after adjusted and absent are zeroed, both are 0 for a whole board, so table.prepare gets all == n and ventilation off, as it would via the normal path. I still need to check what the normal path does with `expected` after its loop. If it records owed results or touches ExpectedSlots for complete boards, the early return would skip that. I also need to check that the general path writes ResultMatchpoints the same way, so that both paths leave identical state. Anything else that reads board.slotOf or board.matchpoints outside this file needs a look as well.

A test should compare the whole output against the current behaviour over a varied event. It should cover complete boards, boards with an empty slot, averages, adjusted scores, single-result boards, swapped orientations, ventilation on and off, and recompute with and without sums. Matchpoints, NS and EW percentages, and the accumulated sums must all match exactly.